A screen reader should hear a search result's folder by the name exactly as it is drawn on screen. Today a folder name that contains markup, such as "<b>Tools</b>", or brackets, such as "(old)", may be read differently from how it is shown. The name must be kept verbatim so listeners hear what sighted users see.

An app's search row's accessible Description tells the listener where the hit is: the page, and the folder if there is one. In the existing test, a page row's Description is empty and its Name is "Page 2". For an app inside a folder, the folder's displayName goes into that Description. If the text passes through anything that treats it as rich text, or adds brackets of its own, then a name like "<b>Tools</b> (old)" would come out mangled or ambiguous. The same thing is being fixed in the folder sheet's accessible name and the device picker's name label. So the fix probably belongs in a shared place that builds spoken text from user-supplied names as plain text. Fixing each view on its own would leave the next caller open to the same mistake.

The test should build a layout with the folder "<b>Tools</b> (old)" holding "Chess Timer", then search for "chess timer". It finds that row by hit().name(), not by assuming its position. It then asserts the Description is exactly "page 1, folder <b>Tools</b> (old)", so tags and parentheses come through unchanged and the page number starts in lowercase.